The main window class carries the whole record list itself: the filter, removal, index rebuild, opening folders and the removable-disk chooser. That makes it hard to follow and to test. The record-list commands should live in their own unit with explicit dependencies, and behaviour should not change.

Right now TForm1 owns the record-list handlers: ShowAllActnExecute, DateTimePicker1Change, OpenFlashBaseActnExecute, the remove and rebuild actions, plus a raw TDiscForm pointer. CreateRecordArea constructs that DiscForm and routes the date picker's dateChanged to a TForm1 member function. I want all of this in a separate commands object that receives its collaborators as a parts struct: the notifier, desktop, store, shown record, run, record area, the four actions, and callbacks into the window. Then the commands no longer reach into the form's members. The object needs a QWidget parent for the dialog, so it takes the window and creates the disc form in its constructor.

In this file the date picker signal has to call through RecordList, still wrapped in RunReportingErrors so errors are reported the same way. The DiscForm construction and its include go away here. One ordering constraint matters: the commands capture *RecordArea, so CreateRecordListCommands must run after CreateRecordArea. I still need to check FormCreate for that. The action wiring, and any code that used InitRecordFilter or OpenBase, also has to follow the move. Tests should pin down that a date change still refreshes the filtered list, and that opening a removable disk with no drives still shows the message.